The emergency-clear test that checks where the CPU puts a falling card to complete a scoring row repeats the same two-row field setup three times, each copy followed by its own comment. The copies only differ in the falling card's column, an optional second falling card, and the expected poll result. This makes the test hard to read, and it is easy to change one copy and forget the others. I want the three scenarios expressed once as a compact table. The field setup should be shared, and each case should keep its name. The checked behaviour must stay exactly the same.

Right now the test ends with three nearly identical blocks. Each one calls clear_cards, then builds row 0 with column 3 empty and row 1 with columns 3 and 4 empty using put_field_row. It adds a falling card with value 7 and calls update_map and cpu_emergency_clear. Then it checks expect_poll. In the first block the card starts in column 1 and the test expects kInputRight without a drop. In the second it starts in column 4 and expects no input and a drop. The third adds a second falling card over column 4 (row 9, value 11) and expects kInputLeft without a drop. Three separate comments explain why column 3 is excluded and how the dropped-card picture feeds the rows above.

The blocks really differ in only four things: the starting column, whether a second card exists and where, the expected bits, and the drop flag. A local struct with those fields and a name, plus a range-for over a const array, captures all of it. I use -1 to mean "no second card", because column indices are non-negative, and the loop only adds the second card when the column is >= 0. The second card keeps the fixed parameters it had before (9, false, 2, 11). The value-7 card keeps 8, true, 1, 7. I keep uint8_t for bits so it matches kInputRight and kInputLeft. I pass the case name to expect_poll so a failure still points to the right scenario. The names carry the explanation the old per-block comments gave.

I merge the three comments into one above the table. It says that row 0 lacks column 3, where a seven completes nothing, so column 3 is out. It says row 1 lacks columns 3 and 4. It also says that dropped falling cards feed the picture for the rows above, which is why the second card closes row 1 except for the excluded column. I could have written a helper function taking parameters, but a data table inside the test keeps everything local and easy to scan. The earlier part of this test and the following test stay as they are.

No production code changes. The test has to keep checking the same three outcomes in the same order. Because clear_cards runs at the start of every iteration, the cases stay independent, just as the separate blocks were.